The test-support helpers that save and restore the update engine's globals, and also the updater's globals, are hand-written constructor/destructor pairs that copy each field in and back out. Each new global means editing two places, and a missed restore leaks state between tests. I want saving and restoring each global declared once per field so these helpers are shorter and harder to get wrong.

In this source file, SavedUpdateGlobals has an out-of-line constructor that copies urlupdate, language, architecture, localVersionQ9, remoteVersionQ9 and s3_url into members. Its destructor writes each one back. The updater's SavedUpdaterGlobals follows the same pattern for its own fields, and it wraps a SavedUpdateGlobals as well. The fault is that every field appears three times: the declaration, the save and the restore. Nothing ties them together. I will turn SavedUpdaterGlobals into a class whose members, apart from the wrapped SavedUpdateGlobals, are each a ScopedOverride bound to a global. Construction then saves each global and destruction restores it, with no user-declared special members. SavedUpdateGlobals gets the same treatment in its header. That makes the definitions here dead code, so they go, together with the includes of common/globals.h and update/update_settings.h that only they needed.

Two edge cases matter. First, restore order: members are destroyed in reverse order, which is fine because the globals are independent. Second, copying: ScopedOverride probably has to be non-copyable so that a saver cannot restore twice. I still need to check whether the header now needs those includes itself. A test should change several globals inside a scope and assert that each one is back to its old value after the scope ends.